The REAPER reader, the Pro Tools text reader and plug-in matching each keep their own private copy of the same small text helpers: one that trims spaces and tabs from a line, and one that takes the file name from a plug-in path. The copies have drifted. One file-name helper returns an owned string and the other a view, and neither copes with a path that ends in a separator; it yields an empty file name, so such a reference cannot match by file. The readers and matching should share one behaviour for both helpers.

Today the REAPER reader has a file-local `trim` that strips spaces and tabs with plain loops. The comment explains why: the library's `find_first_not_of` looks each byte up in the set through a call, and every line of a project passes through here. The Pro Tools text reader carries a byte-for-byte identical `trim` with the same comment. The REAPER reader also has a `lastComponent` that splits at '/' or '\' and returns a `std::string`. Matching has its own `lastComponent`, declared in its header, that does the same split but returns a `std::string_view`, and the matching test calls it directly.

The identical trims are plain duplication, and nothing enforces that the copies stay in step. The two `lastComponent` functions are worse, because they already differ in return type, and both give an empty result when a path ends in a separator. In matching, an empty file means `byFile_` gets no entry for that install, because of the `!file.empty()` check. In the REAPER reader, `reference.file` comes out empty for the same kind of path. A VST path written with a trailing slash therefore loses its file key on both sides.

I move the trim into the line reader's header as an inline `trimBlanks` in `vernatto::daw`, next to `LineReader`, and keep the loops and the reason for them in its comment. Both readers already include that header and already live in that namespace, so the Pro Tools reader needs no new include. I use a more specific name than `trim` so it doesn't read as a general whitespace trim: it only touches ' ' and '\t', and that stays true. For the file name, I use one `fileOfPath` from `daw/stored_text.h`. The REAPER reader uses it for `reference.file`, and matching uses it for `details.path` in the `RoomIndex` constructor, so a project's reference and a room's install are cut the same way. An alternative would be to have matching export its `lastComponent` for the reader to use. But matching sits above the DAW readers, and the readers should not depend on it, so the helper belongs on the `daw` side.

Every former `trim` call becomes a `trimBlanks` call with the same argument. That covers the field loop in `fieldsOf`, `describesChannels`, `splitNameAndVendor`, the vendor check that sets `reference.host`, the BOM-stripping at the top of `readReaper`, and `cellsOf` plus the two blank and listing checks in the Pro Tools reader. Their behaviour does not change. The file-name helper is where behaviour moves. It has to keep splitting at both separators and handle a path with no separator. It also has to return the last non-empty component when the path ends in a separator, instead of nothing. I should check what it does with a path made only of separators, and with an empty path. Matching skips an empty file, so an empty result there is harmless.

Beyond these files, the declaration of `lastComponent` comes out of the matching header. I also need to search for other callers of either `lastComponent` or the old `trim`, since a leftover caller would now fail to build. The matching test needs the new include, and its call moves to `daw::fileOfPath`. That call returns a value the test can compare without the `std::string` wrap.

The test should pin the mixed-separator case with a trailing slash: "C:\\VST/x\\Serum_x64.dll/" must give "Serum_x64.dll". Both old helpers got this case wrong, and the REAPER reader and matching now rely on it. Trim behaviour is covered indirectly by the existing reader tests, which should pass unchanged.